When a report fails to load early, the command-line tool prints only the generic "Unable to open the file … may be missing or the path may be incorrect" text. The real reason, such as a database connection error, is lost. The tool should also print the underlying error. Any password quoted from a connection string must stay hidden, so diagnosing failures stays practical.

Today ReportError writes one line: the number, source and description of the ComError it catches. In the report runner, FinishWithError replaces a pending Err() with error 2905 from "LoadCrystal" and the classic "Unable to open the file" message, so that is all the user ever sees. On the runner side, the pending error travels as a cause attached to the thrown error. Here I ask CauseOf(error) for it, and when it exists I print an indented "cause:" line with its number, source and description. I keep the first line unchanged because the classic text and number probably matter to anything that reads them.

A database driver's description can quote the connection string it was given. So before printing I pass the cause's description through a case-insensitive regex that keeps "pwd=" or "password=" (spaces allowed around the equals sign) and replaces the value with "***". The value may be braced, which can contain semicolons, or run up to a semicolon, quote or whitespace. Tests should pin both forms, mixed case, text with no password left untouched, and errors with no cause printing one line only.